When the saved folder in the settings no longer exists, the options dialog falls back to the filesystem root "/". That is a poor starting point. The program should instead open on its usual default folder, both in the tree and in the selection.

In LoadSettings, when the "Cheminsave" box is checked, the code reads CheminPath. It opens that path if the directory exists and otherwise opens "/". It then sets the selected path to "/" only when the directory is missing. So a stale path drops the user at the root. The app test for hand-written settings pins that root fallback by expecting "/" from DirTree1->SelectedPath(). I want the fallback to be the same default folder the app already uses, which DefaultFolder() in app/Startup.h provides.

I compute one folder up front, either the saved path or DefaultFolder(). I always pass it to both OpenPath and SetSelectedPath. That removes the duplicated existence check and keeps the tree and the selection in agreement in both cases. The test then expects DefaultFolder() rather than "/" and includes app/Startup.h, so it stays correct on any machine whatever that folder resolves to.